"混合" (mixed operations) always draws from all four operations. Teachers often want sheets that mix only addition with subtraction, or only multiplication with division, and the grade presets need that too. I want a way to choose what mixing draws from: all four, add-sub, or mul-div. It should be available on the command line as `--mix all|add-sub|mul-div` and carried in saved settings and sheet codes. Invalid choices should be rejected.

Right now `DrawOperation` takes only the operation index. When it is `kMixedOperations`, it draws uniformly from `kOperationCount`, so there is nowhere to express a narrower mix. I will add a `Mixing` field to `ExerciseSettings`. Its default of 0 means all four, so existing settings keep their meaning. In this file, `OperationsOf` turns the settings into a run of operation indexes, given as a first index and a count. A single chosen operation is a run of one. The two pair mixes start at `kAddition` and `kMultiplication` with a count of 2, which relies on subtraction and division directly following them in the index order. A run is simpler than a set, and a `Holds` test on it is trivial for other code that checks operations.

`kMixes` is indexed by `Mixing`, so `FindSettingsProblem` has to reject values outside the three choices ("混合方式无效"). Other callers that compare against `kMixedOperations` probably need a look. The command line should refuse `--mix` unless the operation is mix. The settings table adds the mix row last, so existing sheet codes stay readable. The test should pin down that each preset produces exactly the operations its mixing allows, no more and no fewer.